Two signal-handling gaps leave the terminal in a bad state. If SIGTERM, SIGINT or SIGHUP arrives just as the terminal switches into raw mode, the program can die with raw mode still on. Ctrl-S also misbehaves. In raw mode it should reach the program as an ordinary key, byte 19. In line mode it should keep its usual meaning and stop output. But once output is stopped, a signal can leave the program hung trying to write the colour reset instead of ending. In every case the program should restore line mode and die by the signal.

Today a terminating signal runs a cleanup path that restores line mode, writes the colour reset "\x1b[0m" and then ends the process by that same signal. The existing parameterised test covers this for SIGTERM, SIGINT and SIGHUP at a quiet moment. The cleanup probably decides whether to restore the terminal from a flag that the program sets only after the attribute change succeeds. A signal landing between the switch and the flag update therefore finds "not raw" and leaves the terminal raw. The fix is to record the saved attributes, and the intent to restore them, before the switch rather than after. Restoring already-cooked attributes is harmless, so the handler can act whenever saved attributes exist.

Ctrl-S probably still acts as flow control in raw mode because software flow control is left on, so the byte never reaches the program. Raw mode should turn that off so 19 arrives as a key. Line mode keeps flow control on purpose. That means the handler's write of the colour reset can block on a stopped tty forever. I could resume output from the handler, but that overrides the user's choice to pause. I would rather make the reset write unable to block, so it gets out if it can and is otherwise given up, and still restore the mode and re-raise. So after a stopped-output signal I only expect the exit status and line mode, not the reset bytes.

The tests should cover three things. First, for each signal, the driver raises the signal right after entering raw mode. The run must still end by that signal, report line mode immediately after exit, and end with "\x1b[0m". Second, in raw mode, sending "\x13" yields "key 19" followed by the next key prompt. A later SIGTERM then exits cleanly with the reset. Third, a separate session waiting for a word in line mode gets Ctrl-S, waits until output is actually stopped, then gets SIGTERM. It must die by SIGTERM with line mode restored. The driver and the pty helper will need small additions to trigger the signal at the switch and to detect stopped output.